The order detail panel under an order's lines lists state, delivery type, cargo type, cargo and giver, but not the cargo tracking number. Staff can't see or copy it when looking at an order, so they have to look it up elsewhere. The panel should show "Kargo Takip No:" next to the other cargo details.

SiparisAltPaneli builds a "Sipariş Bilgileri" form of read-only labels: durum, teslimcinsi, kargocinsi, kargo and veren. dipYaz fills them from the TSiparisDipAyrinti footer. The footer probably already carries KargoTakipNo(), but that still needs a check. The tracking number is simply never put on screen. I'll add a kargotakipno label made the same way with deger(). I'll place its "Kargo Takip No:" row straight after "Kargo:" so it sits with the cargo fields, and set it in dipYaz next to kargo. I'll also update the class comment. Giving the label an object name makes it easy to find in tests.

The same gap exists elsewhere and needs the same treatment. Tayrinti_siparis has its own label set. The previous-orders grid columns should get a KARGOTAKIPNO column after KARGOADI. An empty tracking number should just show a blank label. A test should call dipYaz with a known tracking number and check that the "kargotakipno" label's text matches.